A test or erase cannot yet run as a request on an explicit drive that both the option dialog and the command-line tool share. The CLI duplicates the dialog's flow and writes the erase mode into session state. Two runs on two drives cannot proceed at once. The wanted outcome is one shared run path, where each run carries its own values and the front end only shows boxes, offers the erase choice and displays the run.

Right now the dialog header pulls its session from ui/model/session.h. Its OptionDialogUi overrides look like this: chooseErase returns a bool, and the chosen mode is left in m_context.testRun().eraseMode. runProgress takes nothing and builds CScanDiskDlg from the whole context. That ties the run to the shared session values, so a second drive's run would trample the first. The CLI gets around this by writing eraseMode itself.

I am moving the session header under service/, and I am reshaping the two hooks. chooseErase will return an optional mode: nullopt on cancel, and otherwise the value the dialog left in the atomic eraseMode. That keeps the dialog's habit of starting from the last choice. runProgress will take the run's TestRunEnvironment and hand back the progress dialog's sighting, so the caller, not the session, collects what the run saw. The recording test double in the tests has to follow both signatures. Tests should pin down two things: cancel yields no mode, and progress still logs once per run.